The tests for the content panels only count message windows when a settings database is empty or missing. They never check what those windows say, so any message would pass. Quevset3's TV-news page also has no test for the case where QV3A.mdb is missing. For the empty Configurazione table, the tests should pin the exact text that names the settings file. For the TV-news panel without its archive, they should confirm that the "not found" message appears both when the panel opens and when it saves, and that nothing is written or created.

Right now the empty-configuration case in the content-panel tests stores a music folder, loads scrolling text, and then asserts only that three MsgForm windows appeared. A wrong or generic message would satisfy that. I want the text itself checked. I build the expected file name from generation->settingsFile with the leading character dropped, the same way the named-list test does for its "Archivio %1 non trovato !" check. Then I count the messages reading "Tabella Configurazione di %1 senza record !" and expect all three to be that one. The existing count of 3 stays in place, so between them the two assertions pin down both how many messages appear and what they say.

The TV-news page (quevset3::TgPageBox) is tested when the TG table has a row and when it lacks one, but not when QV3A.mdb is missing altogether. I add a generation-3 case that deletes the second database before building the panel. Opening the panel should produce exactly one "Archivio QV3A.mdb non trovato !" message. Then I fill FE1_0 and FE1_2, set program.TgPageAddress to a known value, and click Salva7. That should raise a second message of the same text. The address should stay unchanged, and the file must still be missing afterwards, which guards against the save quietly creating an empty database. The count I check is cumulative, so I expect 1 after opening and 2 after saving.

I assume msgFormsWith is available from the fixture support, as the other test file uses it too. While I'm here, I reorder the includes so FolderFixture.h comes before TestRegistry.h, matching the other test file.